When the program replaces an existing "out", the new file copies the old one's full mode, including the set-user-ID, set-group-ID and sticky bits. Its contents come from an archive, so it should keep only the read, write and execute bits.

Today `mode_for` stats the path. For a regular file it returns `st.st_mode & 07777`, and otherwise it falls back to `0666 & ~mask` from the umask. Masking with 07777 keeps the special bits, so a set-user-ID "out" owned by root stays set-user-ID after being refilled with archive bytes, and running it would run those bytes with root's rights. File extractors drop these bits for the same reason. The fix is to mask with 0777, keeping who may read, write and run the file. I'll rewrite the comment above `mode_for` to say this, and the `OutputFile::create` comment should say the same. The umask branch is unchanged, since 0666 never carries these bits.

A test should chmod "out" to several modes, such as 04755, 02755, 06755, 01777, 07777 and 04700, run once for each, and expect `st_mode & 07777` to equal `mode & 0777`. The system may refuse to set a bit for an unprivileged user, for example set-group-ID outside the user's groups. So the test has to re-stat after chmod and skip any mode that did not stick.